Capture state such as the capture bounds, the custom rectangle and define-rect mode, plus picture state like the busy flag, lives in process-wide globals. Forms and tests mutate them behind the app context's back, so tests must reset globals by hand and state leaks between windows. This state should belong to each window's context instead.

Today PickObjectIntoPicture reads the capture bounds through a global CaptureState() accessor. The sibling forms do the same, and DefineRectMode and PictureBusy are bare globals. The window already carries an app context with commands and platform, so the capture and picture state are the odd ones out. The fix is to read window.Context().capture.CaptureBounds here. The context header probably moves from commands to picture, since it now has to know the picture and capture parts. The include of capture_state.h goes away. I could instead pass the bounds into the function as an argument, but every caller would have to fetch them anyway, and the scope guard and the forms all need the same context.

Every user has to switch in the same step: TObjectForm1, TFullRectForm1, the area selection code, the main form's commands, and TWindowCaptureScope, which sets and clears the busy flag and clears define mode. Any remaining global readers still need a search. Tests should set context_.capture fields rather than globals. They should also pin down that a frozen part of a pointed window is cut using the context's bounds, and that define mode is cleared when the scope ends.